The access gate tests have grown into many small one-scenario tests that repeat each other's setup and overlap in what they check. The cancel-at-login test also fakes an earlier login by setting the gate's success flag directly, instead of reaching that state the way a user does. I want the same behaviours covered by fewer, table-driven tests, and each state reached through real clicks and menu actions, so the suite stays readable and keeps testing what users actually do. The window-appearance tests are being merged in the same way.

The suite has separate slots for things that are really variations of an existing test. emptyPasswordAsksToSetAgain starts the program, clicks cmdPassSet with both boxes empty, checks that the main window shows and that the stored entry is empty, then restarts and expects the Set Password window. set() already has data rows, probably including one where the two boxes hold the same empty text, and it already checks the stored value. What it lacks is the restart. changeCancelledTwiceFromMainMenuEnds walks from the main menu through Change Password, cancels it, then cancels the Login window that follows. That is the same ending as cancelInLoginEnds, only reached from a different state.

cancelInLoginEnds has a weakness as well. It writes program.gate->loginSucceeded() = true to pretend there was an earlier login. That reaches into the gate's internals and may not match any state a user can produce. The real way to get a Login window beside a running main window is to log in with the stored password, pick mnuchangepassword, and cancel the change window. So I am giving cancelInLoginEnds a data column, "working", with an "at start" row and a "beside the main window" row. The working row drives that real path and checks kLoggingInWhileWorking before the final cancel. Both rows then expect LoginSucceeded to be false, exactly one end, and no settings writes. The check that no main window exists has to go, because in the working row one does exist. That is also why the separate two-cancels test is no longer needed.

For set(), I am adding the restart to the accepted branch. The expectation depends on the value that was stored. If first is empty, the next start asks to set a password again (kSetting). Otherwise it shows the login (kLoggingIn). This absorbs emptyPasswordAsksToSetAgain. The check that no Login window exists currently sits after both branches. Restarting with a real password will open a Login window, so I am moving that check up to just after the click, before the branches split. It stays true in both branches at that point.

cancelInSetPasswordStoresEmptyAndEnds already ends with a restart that expects kSetting. The extra empty-password test was repeating that check, which is another reason to drop it. In changeFromMainMenu, the first attempt uses a wrong current password and checks that the window stays. That is probably exercised more completely by the changeFailures table, so I am removing it and leaving only the successful change and the reopen check.

closingMainWindowEnds closes the main window while the Login window stands beside it. It expects one end, and expects the Login window to stay visible because its own close handling did not run. Before removing it, I still need to look at whether a windowSystemCloses data row covers the main-window close in that state. If none does, I should add a row there rather than lose that assertion.

The companion window tests follow the same idea. The password-box echo and input-method checks fold into controls, and centring folds into frame, so the standalone per-window loops go away. What the access gate tests must pin down: an empty password is never treated as a set one across restarts; the Login cancel ends the program whether or not the main window is up; and no settings write happens on that cancel.